When a plot area has a second axis whose scale sits at the right, labels of horizontal lines placed on the right side are drawn over that scale's grid numbers and become unreadable. They should stand after the numbers instead, and the layout should reserve enough right margin for both.

Right now ComputeLayout sizes the right margin as pad plus the larger of two widths: the right scale (rightLabels, the title line if any, and half a pad) or rightLineLabels, plus rightColumn. So the scale and the line labels share the same strip. DrawAnnotations then draws a right-side label at area.Right() plus a small offset of fs * 0.3, which puts it on top of the scale's numbers. Taking the larger width only makes sense if nothing else sits in that strip. I want the two widths added: the scale's width, and then the line labels beyond it.

I'll store that scale width on ChartLayout as rightScaleWidth, set to zero when there are no right labels. I'll add HasRightScale(area), which scans the axes for one in that area with scaleAtRight. The drawing code shifts a label by rightScaleWidth only when the label's axis area has a right scale. Other areas keep the old position. In the margin, the max's second term becomes rightScaleWidth + rightLineLabels. The test adds a right-labelled line "C12" to the shared-area model. It checks that the margin is at least rightScaleWidth plus the label's width.